The tuple header still declares tuple_push and tuple_set_rgba, but nothing uses them. This is part of a wider sweep through the runtime headers for functions that no caller needs. Dead declarations mislead readers about the supported API and have to be kept building. They should go.

The header declares tuple_push, which pushes tuple_cell(count, w1, w2, w3) on the data stack. It also declares tuple_set_rgba, which makes a cell r.g.b when a is -1 and r.g.b.a otherwise. Both have definitions in the tuple source file. As far as I can tell neither has a caller, so I am deleting each declaration along with its definition. The same sweep covers unused block, pair, string and command-line helpers. I will still grep the whole project, tests and any generated or compiled-code paths included, before I delete them, because a missed caller turns into a link error.

I could keep them as convenience wrappers, but nothing needs them. tuple_push is just stack_push_value(tuple_cell(...)), so any future caller can write that directly. The declarations that stay include tuple_bytes, tuple_cell, tuple_from_bytes and tuple_from_binary, and their behaviour is unchanged. There is no new behaviour to test. The check is that the project builds and the existing tuple tests still pass.